The macro engine keeps its own private copies of ASCII case helpers: one for case-insensitive compare and one for lowercasing identifiers, plus upper/lower character helpers in the builtins. The server text helpers already do the same job. These copies are redundant and could drift apart. The macro code should use the shared helpers so there is one definition of ASCII case folding, with no change in behavior.

Right now LowerAscii and SameText are defined in the macro types source file. They lowercase only 'A'..'Z' by adding 32, and compare length first and then each character folded. The builtins file has its own Upper and Lower helpers. These are used everywhere identifiers are resolved: symbol Declare and Lookup keys, routine declarations, unit variables, FindBuiltin, FindProcedure, and parameter lookup in TMacroCall::Param. They also back Boolean parsing of "true"/"false", record FieldIndex, and keyword checks in the parser. The shared TextHelpers header provides AsciiLowerCase, SameAsciiText, AsciiUpper and AsciiLower. I will delete the local copies, include that header in each macro source that needs it, and rename the call sites.

The risk is a semantic mismatch. I still need to check that SameAsciiText folds only ASCII and compares lengths, and that AsciiLower returns a char, which lets the cast around f.Conv go. Otherwise UTF-8 bytes or non-ASCII identifiers might start matching differently. The declarations probably also need removing from the PasTypes header. Tests should cover mixed-case procedure and parameter names, "TRUE"/"False" Booleans, and non-ASCII bytes passing through UpperCase and CompareText unchanged.